The DirectInput emulation's input locks still use std::mutex. This covers the registration lock that the dispatcher holds around each receiver call, and the per-device locks on the keyboard and mouse devices. Every key, button, wheel and motion event goes through these locks, and each critical section is tiny: a flag flip, a memset or a short copy. The input path should use the host layer's lightweight mutex throughout, so that this hot, contended path is as cheap as the host allows. Callers and tests that take the registration lock must keep working once its type changes.

In this file, the keyboard device guards its shared state with mMutex: the key state array, the standard-format flag, the copied format and the key mapping. Several places take the lock. ReceiveKey takes it for each key and may append a buffered entry under it. GetDeviceState takes it to copy the packet, and ClearKeyState takes it for the memset. SetDataFormat takes it to swap the mapping, and ReleaseFunctionKeys takes it briefly to sample whether each function key is held. The dispatcher also wraps receiver calls in InputReceivers_Lock(), so a key event nests the device lock inside the registration lock. Both locks are std::mutex today. None of these sections does real work, so a general-purpose mutex is more than they need. I want the host's LightMutex on this whole path.

Making only these guards atomic is not an option, because the state is a byte array plus a mapping that has to change as a unit. Keeping std::mutex in some places and not others would leave two lock types on one path. So I am switching the type everywhere together. InputReceivers_Lock() will return host::LightMutex&, and its header will include host/thread.h. The mouse device, the raw input slot reader, the dispatcher and the tests need the same change. The mMutex member declarations on both devices, and the definition of InputReceivers_Lock, probably need updating too, and I still need to look at those.

The lock has to satisfy what std::lock_guard and std::unique_lock require, since one display test holds a unique_lock. I will assume it is not recursive, so I need to check that nothing re-locks. ReleaseFunctionKeys reads held inside a scoped block and calls on to release a key only after that guard has gone. That call is ReceiveKey, which takes mMutex itself, so it must stay outside the block. SetDataFormat returns early while holding the guard on the c_dfDIKeyboard path, and that stays correct with RAII. The lock order is unchanged: registration lock first, then device lock.

Tests should still build and pass against the new lock type. The key one is the EventDispatch test that reads mouse deltas under the registration lock. A useful addition would feed keys on one thread while another calls GetDeviceState and SetDataFormat, and check that packets stay consistent.